The code ignores the return value of every `std::snprintf` call that builds notices and names, and the static checks flag each one. Those discards should be visibly intentional so the warnings go away without changing behaviour. We also need test coverage showing that a name-conflict notice for a 255-character name is cut off cleanly rather than lost.

Today `NoticeErrorMaking`, `NoticeNameChanged` and the retry path in `MakeLoaderWave` each format into a fixed buffer with `std::snprintf` and drop the returned length. The same pattern appears in `KindWord`, `PostNameChangeNotice` and `LegalizeStandardName` elsewhere. I could check each return and react to truncation, but there is nothing useful to do. A notice is informational, so a clipped notice is still worth posting. The retry name still goes through `LegalizeStandardName` before it is used. So I cast each call to void to record that the result is deliberately ignored, and I rewrap the long `NoticeNameChanged` call to fit the line limit. The rendered text stays identical.

The edge case worth pinning is the longest input. With a 255-character name that is not silent, the name-conflict notice overflows `NOTICE_BUFFER_BYTES`. The test should expect exactly the first 382 characters of the full message, which means the trailing carriage return is lost. The retried name should still be `X_` followed by 253 `a` characters.